The updater window always exits the same way, so a caller (an installer, a script or a service) cannot tell from its exit status whether the update went through, failed or was cancelled. The window should end with the same exit code the update sequence reports.

Today the main window can start the update thread and stop it in stopWorkers, but nothing turns the thread's result into a process exit code. The sequence now knows its own code: TUpdateThread::exitCode gives Success, Failed or Cancelled from DoExit, the user's Cancel, and m_failedSteps. So the window should not work out its own verdict. It should ask the thread once the thread has ended, which keeps the window and the run without a window agreeing. I'm adding TFMain::exitCode for main to return.

There are three cases. If UTTPS_Update is null, or the thread never started and is not finished, then probably no job could be read, and that counts as Failed. If the thread is still running, the window was closed mid-run, and that counts as Cancelled. Otherwise I pass on the thread's own code. The job header has been renamed to update_job_reader.h, so the include changes with it. Tests should pin down each of the three cases.